The live state's reading JSON and its history JSON carry only the prefixed value and unit. MQTT messages already carry the value without its prefix and the base unit. Web clients that compare or plot readings across ranges (mV and V, kΩ and MΩ) need the same base value and unit there. They also need the factor for each history series. The base numbers should be formatted the same way in every output.

Right now MqttOutput::readingJson builds the base fields itself. It calls baseValue(), writes null when that is empty or not finite, and prints with a local BaseValueDigits of 12 so 2.19 × 10⁶ comes out as 2190000 and not with float noise. It then adds base_unit from unitScale. LiveState::readingJson stops after seq. To give the live feed the same fields without copying that logic, I'm moving it into JsonLines next to jsonLine, as a function that returns the leading-comma fragment for the end of an object. Both MQTT and LiveState then append it. MQTT output should stay byte-identical, with seq and run first and the base fields after, so the digits constant moves with the function.

History series need the factor too. I'm storing scale.baseUnit in Series and emitting base_unit and factor, formatted shortest. While there, I'm dropping the factor == 1.0 shortcut, since multiplying by 1.0 gives the same value. Tests should pin base_value and base_unit on a prefixed reading in both outputs, null for a reading without a number, and factor and base_unit on history series.